A host window that shows a particular record, such as the availability page's reservation card, has no single way to put its list back on that record. Whatever was selected before stays selected. I want one call that makes that row the only selection and puts the cursor on it, or clears both for id 0. It must not raise when the list could not read its rows.

Today a host can only adjust the list piece by piece: it adds to SelectedRows and moves the cursor with SetCursorID. So an earlier multi-selection, say rows 2 and 3 with the cursor on 3, survives when the host wants the list to show another record. I want one operation, PointAt(id). It drops every previous selection, selects only the given ID and puts the cursor on that ID. It also sets CursorRow to the row where that ID is listed. An id of 0 means no row: CursorID becomes 0, CursorRow is -1 and nothing stays selected. Doing this in one place, not at each call site, keeps the selection and the cursor from drifting apart.

The awkward case is a list whose SQL failed, which the test provokes by pointing the select at a table that does not exist. There is no row to find, so CursorRow has to be -1. But the host's intent still holds: the ID should be the cursor ID and the only selected key. Nothing should raise there, because the host calls this while restoring its state. The data-driven test pins down all three rows of that contract. With the configured list, ID 8 is at row 4, and the expected selection is compared as a joined list of keys.